A Data Dump decides the controller is gone by wall-clock time since it was last heard from. Time the program spends elsewhere, such as a slow turn of the event loop or a loaded machine, can therefore fail a dump from a healthy controller. It should fail only after a second's worth of its own requests in a row have gone unanswered, and then release and reset exactly once.

Today `Liveness` stamps `port.NowMs()` when it is built and again in `Heard()`. `Lost()` is true once there is at least one miss and the clock has moved `LostAfterMs` (1000) past the last time it was heard. Any delay between requests counts against the controller, even when the link was never waiting on it. I want silence measured only by the link's own waits. `Exchange` already knows the `timeoutMs` it waited, so a miss can add that to a running total. `Heard()` clears the total, and the dump is lost once the total reaches 1000. This also drops the dependence on the port's clock. Subtracting the program's other delays from wall time would be guesswork.

The silent-controller dump test has to follow the new rule. The write count grows by two over the old 40 + 10 + 2. As I read the new test comment, those two are the halves of the record then under way, so the release and the reset move to indexes 52 and 53. The test should also check that exactly one release goes out. It should still confirm that the failure message, the warning icon, the re-enabled `Rr_Trans2`, the `Tmr_Connect` mode and zero open handles are unchanged.